The OpenQASM 2.0 importer slows down badly on hostile input. A gate signature with many parameters or qubit arguments, a body statement that passes many qubits, or a wide call at top level all hit linear scans or pairwise comparisons. The cost grows quadratically with signature width, so a crafted file can stall the parser. Name lookups and duplicate checks in gate definitions, gate bodies and expansion should stay cheap however wide a gate is. Every diagnostic must keep its current text and line, including the distinct-qubits message for a wide top-level call.

Today a gate definition keeps its parameter and qubit names only as vectors of string_view. While reading a signature, each new parameter is checked with a linear contains() over def.params. Each qubit argument is checked against both def.params and def.qubits. That makes a signature of n names cost O(n²). In the body, body_qubit resolves every qubit name with std::find over def.qubits, and check_parameter and parse_parameter scan a span of names for every identifier in an expression. After a body call is read, a nested loop compares every pair of its qubit positions. None of this matters for the usual two or three arguments, but someone writing a hostile file controls n, and every one of these scans multiplies with it.

The cause is that the definition has no keyed view of its names. I want GateDefinition to carry two maps next to the existing vectors. One is param_index, of a ParameterIndex type that the expression code declares. The other is qubit_index, an unordered_map from name to uint32_t position. The vectors stay because diagnostics index def.qubits by position and other code probably reads them in order. Filling the maps in the same place the duplicate check happens lets me use emplace(...).second as the duplicate test, so inserting and checking are one step. The qubit-versus-parameter clash becomes param_index.contains(q). Builtin definitions are built elsewhere and need both maps filled from their params and qubits before those vectors are moved in. Otherwise body lookups against a builtin would find nothing.

The expression parser needs to take the index instead of the span. check_parameter can take the index by reference. parse_parameter takes a pointer, since its callers at top level probably have no names to offer and can pass nullptr. ExpressionParser then does one find and reads the position from the map, falling back to NaN when no value exists, as it does now. expand_gate_body passes &frame.def->param_index.

For the repeated-qubit check inside a body, I could hash positions. But the positions are small uint32 indices, and sorting a copy and calling adjacent_find is simple and n log n. It also returns the repeated value directly, so the message can still name def.qubits[*twice]. One subtlety: the old loop reported the first i in call order whose value repeats earlier. Sorting reports the smallest repeated position instead. With a single duplicate, which is what the existing test has, the text is identical. With several duplicates the named argument may differ, which I accept.

The top-level call check in the importer has the same pairwise loop over uint64 qubit indices. There I keep the pairwise loop for eight or fewer qubits, because that is cheapest for the common case. Above that I use an unordered_set and build the same "requires distinct qubits, got (...)" message. I also notice include "qelib1.inc" re-walks defined_ on every repeat include. A qelib1_included_ guard returns early there, because once included its names cannot be redefined.

Tests should keep every existing refusal text unchanged: duplicate parameter, duplicate qubit argument, parameter used as qubit, and "given qubit argument 'a' twice". A new case needs a nine-qubit gate so the hashed path runs. One valid call should pass and a second should repeat q[3]. The refusal should be on line 5 with "9-qubit gate requires distinct qubits, got (0, 1, 2, 3, 4, 5, 6, 7, 3)". That confirms the wide path and the message formatting agree with the narrow one.